The three photo wizard stages (select a picture, draw around the face, move the head onto the suit) each carry their own copy of the same plumbing: the bold status message line, its getter and setter, the "run the step, show the refusal or hide and move on" logic in Next, and what the close button does. The copies have already drifted. Closing the face-outline stage re-enables the doctor prompt, while closing the other two only shows it. I want all stages to behave identically, with that behaviour kept in one place so it cannot diverge again.

Today each stage derives straight from kiv::Form, stores its own StartWindows reference and builds an "lblMessage" label in Arial(9.75, true) at its own position. It defines Message() and a private SetMessage that sets the text and repaints. Next() calls the wizard's step (ChoiceNext, OutlineNext, CompositeNext). On anything other than WizardResult::Done it shows WizardMessage(result) and stops. Otherwise it clears the message, hides, and opens the following stage. CloseButton hides and disables the stage and shows the prompt, and only frmPartitionPicture also calls SetEnabled(true) on the prompt.

This is copy-paste that never got factored out, and the CloseButton drift shows the cost. I plan to add an intermediate base between kiv::Form and the three stages. It will own the windows reference, the wizard colour, creation of the message label (given position and width), Message/SetMessage, a shared close handler, and a helper that takes a WizardResult, reports a refusal or clears, hides, and returns whether to proceed. A free function per concern would still leave each class holding m_windows and its own CloseButton override. A base class lets those members and the include of KivDoctorPrompt disappear from the stages. Each Next() shrinks to a single line that names only the stage's step and its successor.

The shared close must settle on one behaviour. Showing and enabling the prompt, as the partition stage does, looks like the right choice, though I still need to check how the prompt is disabled when a stage opens. Open() will now clear the message through SetMessage, which probably means an extra repaint. That should be harmless. The label should keep the name "lblMessage" and the same font, so anything looking it up still finds it. The base headers must still expose Message() publicly, because tests probably read it.

Tests should check that a refused step leaves the stage visible, with the text from WizardMessage. A Done step should clear the message, hide the stage and open the right next stage. Reopening a stage should start with an empty message. Closing any of the three stages should hide and disable it and leave the prompt shown and enabled.